Every "Settings" key has its default and its allowed range written down in more than one place. The preference structures carry their own literal defaults, this header has its own precision and font-size limits, and the result formatter keeps its own numbering for the three formats. These copies can drift apart, so a default or limit changed in one place is silently ignored in another. Each key's default and range should be stated once and used everywhere. The result format should also become a real type rather than a bare 0/1/2. Reading, clamping and writing must behave as they do today.

Right now `Preferences` and `DialogFont` set their own defaults in this header: format 0, precision 5, the show/on-top/remember flags 1, the three "Last" values 0, and font 0, L"Verdana", 8. The keys header already declares the same defaults in its `IntKey` and `StringKey` entries, so every default exists twice. The limits exist twice as well. This header has `kMinPrecision`/`kMaxPrecision` (0 to 8) and `kMinFontSize`/`kMaxFontSize` (4 to 72). The result page clamps with `std::clamp` against those constants. `ResultFormat` has its own `kAutomatic`/`kScientific`/`kFixed` ints, and `format` is a plain int whose meaning lives only in a comment.

I want the keys header to be the single source of truth. Each key there will carry its type, its default and its range, and the range will say whether it clamps. Precision clamps, because a fixed-format result must not grow without bound. Format does not clamp: an unknown value reads as automatic. Font size does not clamp either: an out-of-range size, like an empty face, keeps the value held before. I'll move the format values into a scoped enum declared in that header, inside `vantrel`, so `Preferences`, `ResultFormat` and the writer all share one type. Both structures here will then take their defaults from `keys::…defaultValue`. I'll drop the four limit constants, and the comments will point at the keys instead of restating numbers. I could keep the constants and define them from the key ranges, but that would leave two names for the same fact, which is exactly what I'm removing.

The knock-on work is real. `WriteResultFormat` now takes the enum, so its callers need updating. Every use of the removed constants has to move to the key ranges: the start-up read check, `PreviewText`, and the precision list built in `OnInitDialog`. The dialog's `mode_` probably stays an int, because radio data exchange uses -1 for "nothing chosen". That means casting at the edges, and keeping the `mode_ < 0` guard before any cast. Anything else that compares `format` against integers still needs a look.

Tests should check that a default `Preferences` and `DialogFont` match the key defaults. On reading, precision 9 should come back as 8 and -1 as 0, and a format of 3 should come back as automatic. A font size of 3 or 73, or an empty face, should keep the current font. The "Last" keys should stay 0 unless RememberLast is on. Finally, a write of automatic format should leave out "Precision".